When a message box closes on a held key, such as Enter, the key's auto-repeats then reach the main window's entry page. There they act as fresh key presses and fire entry commands that nobody asked for. The key tracker should know that a key went down in another window. Its repeats should stay that window's and be ignored by the main window until the key is pressed there anew.

TKeysDown::Press already refuses repeats. A press counts as a repeat if the toolkit flags it as autoRepeat, or if it comes at the same nonzero time as that key's last release in lastUp_, which is the second half of a repeat. A press the main window never saw still leaves the tracker with no record of it. The page cannot tell a repeat of a message box's key from a press of its own that is merely repeating. I will move the repeat test into a private IsRepeat so both paths share it.

I will add PressElsewhere, which records the key in a small elsewhere_ list only when the press is a genuine new press. I will also add RepeatOfElsewhere, a const query that is true only for a repeat of a listed key. A new press in the main window removes the key from the list. A repeat passed to PressElsewhere must not mark a key that is held in the main window. Tests should pin the flagged repeat, the repeat whose release and press share one time, another key, the reclaim by a new press, and that last case. The page's key filter probably needs to return the result of KeyPressed so it can swallow these repeats.